When a page's link or a redirect Location carries line breaks, the HTTP client copies them into the request it sends, so that text can add lines of its own to the request. Stored cookie values can do the same. Such a request should be refused with a clear error.

Right now `MergeTargetURL` feeds `request.RequestURL` straight into `TIdURI`. It then copies the username and other parts onto the request, and none of that looks for line-break characters. `AttachRequestCookies` does the same with the string from `CookieHeaderFor`, passing it to `SetHeader("Cookie", ...)` unchecked. Both strings come from server-controlled content, so a stray CR or LF probably ends up as an extra line on the wire. I prefer to refuse rather than strip the characters silently. Quietly changing a URL or cookie would send something nobody asked for.

I check the raw URL before it is parsed, so the username, host, path and every other derived piece are covered by one test. I put the check in a small helper that raises a new exception. It gets two new resource strings, one for a URL and one for a header, so the error says which part was at fault. The helper and strings live in other files that I still need to write. The cookie check runs before the empty test, so the helper must accept an empty string.

Tests should cover several cases:
- a URL containing CR, and one containing LF, both raise;
- a cookie value containing a line break raises;
- a request with no cookies goes through;
- ordinary URLs and cookies work as before.